When the bottom of the box gets its own picture, the picture shows turned half round. That is because it samples the same coordinates as the top's picture, which the bottom shows upside down. An own bottom picture should read upright and unmirrored when the box is tipped back to show it, as on a flat box net. The same should hold in the floor reflection.

Right now each side passes its corner's (s, t) straight to the texture lookup. SideTexture already picks a side's own slot over its classic pair when one is loaded. The coordinates still follow the pair's layout, though. For the back and the right that is fine: their own pictures read correctly at side angles 180 and 270 with unchanged coordinates. The bottom is different. It inherits the top's orientation, so an own bottom picture comes out rotated 180°.

I'll add a small helper next to SideTexture. It takes the side, the textures, s and t. Only when the side is the bottom and the Bottom slot holds a texture does it return (1−s, 1−t); otherwise it passes s and t through. Flipping the geometry instead would also change how the top's picture lies on the bottom, and that must stay as it always has.

DrawFaces and the mirrored quads in DrawFloor both have to call the helper, or the reflection will disagree with the face. A test should check three cases: the bottom with its slot empty passes coordinates through, the bottom with its slot filled returns the half-turn, and the back and right are never changed.